Moving a file between folders is not safe if the power goes. Today the copy is never synced to disk before the source is deleted, and a half-written copy may carry the real name. The move should leave the file whole in one of the two places, and a slow move between file systems should not freeze the window.

Right now FileMove::run calls m_actions.copyFile, compares the lengths of the two files, and then deletes the source. No step forces the copy onto the disk, and the copy is made under its final name. After a crash, a truncated file can therefore sit under the real name while the source is already gone. I plan to move the work into a platform-level DurableFile::move. It renames within one file system. Across file systems it copies under a hidden name, syncs, publishes the copy, and only then unlinks the source. FileMove maps its outcomes (NotMade, FolderMissing, LengthDiffers, SourceKept, BothLeft) onto its own, and a missing folder gets its own message. FileOps::copyFile and its test go away.

FileActions then has no copyFile left to swap out. Tests still have to force failures the test machine cannot produce, such as a rename that returns EXDEV, an fsync that returns EIO, or an unlink that is refused. So I'm replacing copyFile with a DurableFile::FaultHook failStep that is called for each step, on whichever thread does the move. The old "short copy" test becomes a failed sync. refusingDelete and the "busy" case move to step hooks. I'm also adding a test showing that slow moves run off the window thread, still report progress, and leave each file either moved and recorded or untouched when a send-all is stopped.